Only one client path discards replies that were already waiting before it asked. Other callers of the shared request-and-reply exchange can take a leftover answer as the reply to their new request. Every exchange through that shared call should read only the answer to its own request.

Today `send_and_receive` drops stale replies itself before calling `kv::send_and_wait_reply`. It uses a local `drop_stale_replies` that drains messages of type `g_unit.gProcId` into a `FILE_MSG_BUF` with `IPC_NOWAIT`. `kv::send_and_wait_reply` only sends and then receives, so any other caller gets no protection. Such a leftover can be a reply meant for an earlier program that was stopped and whose process id was reused, or a duplicate from a peer. I am moving the drain into the kv layer, next to `receive_retrying`, so that `send_and_wait_reply` runs it before sending. The client then just forwards its queue id and type.

The shared helper knows nothing about the record type, so it receives into a small `int32_t` buffer with `Msg_RsvFlags`. I still need to check that `Msg_RsvFlags` discards an oversized message rather than failing on it. If it fails, the loop stops while stale replies remain. The drain, send and receive only make sense together if no other thread with the same type reads in between. The header should state that the caller holds its client unit's lock. A test should pre-queue a reply of the caller's type and check that the reply read belongs to the new request. It should also check that the call does not block when nothing is waiting.